When autostart is enabled, the entry still gets the facility's own unquoted command line. The quoted program path is only written later by the separate repair step. Enabling autostart should write the correctly quoted entry in one go, so an entry never exists in the broken form even briefly.

Today the Autostart interface offers enable(), disable(), is_enabled() and the two repair operations. XdgAutostart::enable() creates the directory and then writes an entry built from program_ plus args_ joined by spaces. fix_autostart_registry rewrites an existing entry with the quoted value from autostart_exec_value. The problem is that nothing lets a caller enable with a chosen command line, so a fresh enable always goes through the unquoted form first. I'm adding a pure virtual enable_with_exec(exec_value) to the interface. XdgAutostart::enable() becomes a thin wrapper that builds its usual string and delegates, so directory creation and write_entry stay in one place.

Because the method is pure virtual, every other Autostart implementation and any test fakes must now implement it. I still need to check where those live. A new app-level helper calls enable_with_exec with the quoted value. If current_exe() failed, it falls back to plain enable() and warns only when that enable succeeds. On the quoted path it logs the repair only when the write succeeds. The shared log helpers keep fix_autostart_registry's messages the same. Tests should check four things: enable() on XdgAutostart still writes program plus args, enable_with_exec writes the given value verbatim, the helper passes the quoted path, and on a missing program it falls back to enable().